The PLY reader drops colour. Files whose vertices or faces carry red, green and blue values, with alpha optional, load with that colour lost. The mesh should keep per-vertex colours, or per-triangle colours for coloured faces. Integer components should be scaled to 0–1, and alpha should be 1 when the file gives none. Without this, coloured scans and models come in grey.

The ASCII RowReader collects each record's scalars into a seven-slot values array indexed by Role. That covers only X, Y, Z and the normals, and every integer is cast straight to float. Now that Role gains Red, Green, Blue and Alpha before Corners, the array has to be sized by ROLE_COUNT. Alpha is preset to 1 so that an element without an alpha column still yields opaque colour. Integer colour properties go through color_component. That function scales by the type's largest value and clamps: negatives give 0, and anything above the largest gives 1, which matters here because an ASCII row may hold any integer. Float colours stay as written.

After the record, a vertex element with has_colors pushes color_of(values) to builder_.colors(). A coloured non-vertex element calls builder_.color_face, which fills colours for the triangles just produced. The binary read_general needs the same treatment.

Tests should cover uchar 255 mapping to 1, out-of-range ASCII integers clamping, default alpha, and one colour per triangle of a fan-split face.